Creating a Screen and writing its first full frame is slow. The page-0 pixel buffer, roughly 1.9 MB, takes hundreds of small page faults on first touch, and that is a good part of a short simulated run. Where the OS offers huge pages, the screen's pixel memory should use them so that first write is cheap. Copying a Screen and clearing it must behave exactly as now.

Today page0_ is a std::vector<Color> of kWidth × kHeight pixels, filled with opaque black in the constructor. The vector's storage comes from the ordinary allocator, with no particular alignment, so the kernel backs it with small pages. Filling it right after construction faults each of those pages in one by one. To get transparent huge pages the block has to start on a huge-page boundary and cover whole huge pages, and then the OS needs to be told via madvise. A vector cannot give that alignment short of a custom allocator. So I allocate kPageBytes, the pixel size rounded up to a multiple of kHugePageBytes, with aligned operator new. I hold the block in a unique_ptr<Color[]> whose deleter calls the matching aligned operator delete, and advise it before filling. On Windows the advice does nothing.

A unique_ptr drops the implicit copy that the vector gave Screen. I add a copy constructor that delegates to the default constructor so the fresh buffer is aligned and advised, then assigns. Copy assignment copies foreground, background, the pixels, page1_ and changed_, and guards against self-assignment. fill and fill_all_pages switch to fill_n over kPagePixels, because the block may be larger than the pixels it holds. Other code that uses page0_ through vector calls such as data(), size() or begin() probably needs a look too. A test should check that a new screen is all 0xFF000000, that a copy matches its source and keeps its own buffer, and that self-assignment leaves the screen unchanged.